Saving a large return is slower than it should be. A save of a thousand slips takes about half as long again as simply writing the same bytes to disk. Saves of large returns should cost little more than the write itself, and the whole file should still not be copied into memory at once.

Today saveReturnFile collects values in a buffer of kSaveBufferBytes, which is 64 KiB, and flushes it to the file each time it fills. The comment justifies that size as fitting in the processor's cache. The real cost sits elsewhere. Every write carries a fixed file-system overhead on top of its bytes, and a large return at 64 KiB a time needs many writes. I'm raising the buffer to 1 MiB. That way a return of a few hundred slips goes out in one write and a large one in a few. Memory stays bounded, since this is still nowhere near a whole-file copy. I prefer this to serialising the whole file into one array, because that would bring the in-memory copy back. I'll rewrite the comment to give the new rationale.

The size-limit tests depend on this. Their "large" rows assume the limit is hit while serialisation is still running, which means the file must be bigger than several buffers. Those rows currently use 400 slips and check for more than 8 × 64 KiB. With a 1 MiB buffer, 400 slips would probably fit in one flush. I'll raise those rows to 2500 slips and change the check to require more than two of the new buffers, so the mid-serialisation path is still exercised.